The sound control in the header draws its volume symbol with the widget's inherited font. When no one has set a font on it or its parents, the symbol comes out at the default application font size, not the header's look. It should use the header's rounded font then, but still honour a font someone set explicitly.

Right now paintEvent passes font() straight to Symbols::draw. That function probably uses the font to size the symbol. If no font has been set anywhere up the widget chain, font() is the plain application default, so the icon does not match the rest of the header. I can't just hard-code Fonts::rounded(14), because a parent or a stylesheet-free caller who sets a font on the control should still win. QFont::resolveMask() tells me whether any attribute was explicitly set or propagated. A non-zero mask means someone chose a font, and I keep it. Zero means I fall back to the rounded 14. This means including platform/fonts.h. I'll add a short comment, because the resolveMask check is not obvious.

A test should paint a control with no font set and check that the rounded 14 font is used. It should then set a font on the parent and check that that font is used instead. The muted and pressed-colour paths stay as they are.